Booking a setting's computer assignments already changes its rows with a fixed few statements, but the history is still written one row at a time. Each such change should record exactly the rows it adds or removes, each once, and a failed change should leave no history and must not break recording afterwards.

Right now BuchenKommunikation runs one DELETE and two INSERT…SELECT statements on fikofile through plain Query calls. On SQLite, the row triggers write a verlauf row for every affected assignment. RecordHistory only writes one row at a time, so it is no help for many rows. I am adding TStore::ChangeAssignments, which takes a SELECT of the affected Kennung, Bezeichnung, RTyp and RNr, the changing statement, and the shared bound values. The dialect supplies AssignmentHistorySql(hinzu), with the SELECT put in place of %ROWS%, and RowRecordingQuietSql to silence and then restore the row triggers around the change. Where a store already records a statement's rows at once, both come back empty and the change just runs.

Order matters. The history has to be taken from the SELECT before the change runs: after a DELETE the rows are gone, and after an INSERT the NOT EXISTS filter would match nothing. Row recording must be switched back on even when the change throws, for example on a missing setting.

The test checks three things. The rows are recorded exactly once, in order. A later plain insert is still recorded by the trigger. A refused change leaves no history, and the next unit of work records normally again.